CString's case helpers, MakeUpper and MakeLower, are tiny loops that sit out of line in the string source file, next to Format. They belong inline in the class header, so that this source file only does the one thing it needs to: format text of any length.

At present this file holds CString::Format, which measures the text with vsnprintf before writing it, so output of any length fits. It also holds MakeUpper and MakeLower, each a loop over the characters that changes only 'a'..'z' or 'A'..'Z', whatever the locale. Those two loops are two lines each, and the header already documents them, so keeping them here costs a separate definition for almost nothing.

I'll define both inline in the class in the header, with the same ASCII-only rule written as a conditional assignment. The locale note moves to a single comment above the pair. Then I'll delete them from this file and retitle its header comment to describe Format alone. The behaviour must not change. A test should pin that MakeUpper turns only a..z into A..Z and MakeLower only A..Z into a..z, with non-ASCII bytes and punctuation left as they are. It should also pin that Format still handles text longer than any fixed buffer.